The checksum tests hide which fast paths they actually exercise. On a CPU without PCLMUL or VPCLMUL, those paths are silently dropped from the loops, and the run reports the same passing tests as on a machine that covers everything. A reader of the results cannot tell that a path was never checked. Each path should appear as its own named test result, and a path the CPU cannot run should show up as skipped with a reason. The same applies to the "unsupported path is refused" check when there is nothing to refuse. This should be consistent with how the encoder path tests report.

Today the checksum tests build a list from a helper, `supportedPaths()`, which keeps only the paths for which `checksumPathSupported` is true. Two tests loop over that list: the known-values test and the comparison against `sectorChecksumBytewise` on random ranges. Each uses `SCOPED_TRACE` to name the path. So the test count and names never change with the CPU. A machine lacking Pclmul and Vpclmul runs the same two tests as one with both, and the missing paths only show up as absent trace lines, which nobody sees when things pass. `UnsupportedPathIsRefused` has the mirror problem: on a CPU that runs every path, it executes no assertion at all and still reports a pass.

The fix is to make the path a test parameter. I'll add a fixture, `SectorChecksumPath`, derived from `TestWithParam<ChecksumPath>`. Its `SetUp` calls `GTEST_SKIP` with the path name when the CPU lacks it. The instantiation lists all four paths explicitly rather than filtering, so an unsupported path becomes a skipped test instead of vanishing. A name generator turns the parameter into `checksumPathName`'s text, wrapped in `std::string`, which needs the `<string>` include. The encoder tests in the other file are moving the same way: explicit values instead of `supportedEncoderPaths()`, plus a skip. Keeping the two suites parallel is worth it. I'm assuming `checksumPathName` yields identifier-safe names. The encoder generator replaces '-' with '_', so I should check the checksum names contain no such characters.

I considered keeping `supportedPaths()` and feeding it to `ValuesIn`. That is exactly what hides paths, so I'm rejecting it. Skipping inside the test body would also work, but `SetUp` keeps it in one place for both parameterized tests.

The known-value cases are now needed by two tests: the plain `sectorChecksum` check and the per-path check. So I'm lifting them into a function returning a static vector. The digits `string_view` need not be static as well, since the cases store bytes copied from its range at construction. The plain test keeps the assertion that `kEdcCheckValue` is 0x6EC2EDC4, which doesn't depend on a path. The random-range test keeps its lengths, offsets (`length % 67`) and start values unchanged, just without the outer loop. It still also asserts the dispatching `sectorChecksumUpdate` against the expected value. That check now repeats once per parameter, which is redundant but harmless.

For the refusal test, I'll loop over Pclmul and Vpclmul, expect `std::invalid_argument` for each unsupported one, and note whether any was refused. If none was, the test calls `GTEST_SKIP` with a message saying the CPU runs every path. Skipping after the loop is fine, since no failures were recorded in that case.

What the tests should pin down: every path listed, each producing the known values and matching bytewise on all lengths and alignments. Unsupported ones must appear as skipped, never as missing. An early skip in `SetUp` must not let the test body run. The refusal test must visibly skip when it had nothing to check.